The issue list's name and code searches paste the typed text straight into the statement's LIKE pattern. A quote is doubled on the way in, but other characters such as a backslash still reach the statement text, so what someone types can change the statement and not just the pattern. The typed text should go to the database as a value, while % and _ keep working as wildcards as they always have. The issue grid should also show catalog prices, changes and dates beyond the integer ranges, or not finite, without breaking.

Today MakeListSql returns a plain string per list mode. For the name search (modes 4 and 9) and the code search (5 and 10), LikeText runs the typed text through SqlText and strips the outer quotes, and the result is concatenated between '%…%' or '…%'. So "銘柄'13" becomes '%銘柄''13%' inside the statement. That covers the quote, but the statement is still built from whatever the user types. Any character SqlText does not escape goes straight into the SQL, and correctness depends on that one escaping routine for each engine.

Better escaping would still leave the typed text inside the statement. Instead I want MakeListSql to return the tail text with a "?" marker and, beside it, the values those markers stand for, in order. That is a small struct, ListTail, with Text and Parameters. A SearchTail helper builds " WHERE <column> LIKE ?", adds kNoIndexCondition for the no-index modes, then appends kListOrder, and puts the pattern (the raw text wrapped in % for the name search, followed by % for the code search) into Parameters. The quote is no longer doubled, because it never enters the text. % and _ in the typed text still act as LIKE wildcards. That matches how the search has always behaved, so I keep it.

Every other mode returns its text with no parameters. Mode 1 gives kListOrder, 2 gives kListOrder or, with the saved search, the compound search's tail, 3 gives the compound search's tail, and 6 and 7 give the rule test. Mode 8 still lists the watched IDs inline, because they come from the store and not from typing. A mode that is out of range gives an empty tail. A missing search window still shows "コントロールが見つかりません。" and gives an empty tail with no parameters. Because the tail now has parameters, callers that paste the tail after the attribute query and run it have to pass them on. A QueryIssueList(mode, recordset) that runs the query on the daily catalog and leaves the recordset alone on failure keeps that in one place. I will move ListTailSources and IssueListState out of this header, since the header now includes foundation/state.h. Every caller of MakeListSql and IssueList() still needs a look.

In the tests, every .Text comparison follows the new return type. Modes 0, 1, 2, 6, 7 and 11 must have empty Parameters. A table for modes 4, 5, 9 and 10 pins both the text with "?" and the single pattern value, including the undoubled quote in "%銘柄'13%", so that none of the typed text appears in the text.

Separately, the grid line's price, change and date cells probably pass through an integer conversion somewhere. Catalog values past every integer type need to show as the numbers they are. 1e300 should print as a 1 followed by 300 zeros, and the change as the same with a minus sign. 1e19 should print in full. A string of twenty 9s should round to 1e20 in the price cell. Infinity and NaN give empty cells. For dates, -inf and int64 2147483648 give an empty cell, int64 -2147483648 formats as "-214748/36/48", and a fractional 20240105.9 truncates to "2024/01/05". A null price still shows "0", and 0.0 as the change shows "0". The source will probably use the number formatting in platform/number_format.h. The Case struct's cells have to become std::string, because these expected cells are built at run time.

The edge cases I most want pinned are the quote in the name search and the non-finite values. They are the places where the old paths would most likely go wrong without any error.